The Posting menu has no way to choose the blog server. The only place to pick one is the Server box on the big buttons toolbar. The menu should offer the same server choice, placed before the blog administration command. It must list the same entries and stay in step with the toolbar selection, so users who work from the menu can switch servers.

Right now the Server combo, dxBarCombo_Server, lives only on bigButtonsBar. Its activated signal runs dxBarCombo_ServerChange, which clears the categories and the posts list. The Posting menu is a local variable in createMenus, so createBars cannot reach it. I'll keep it in a member, postingMenu, and hold the menu's combo in serverMenuBox. A QWidgetAction can carry a widget into a menu, but it can't reuse the toolbar combo, because a widget has only one parent. So I'll make a second box and give it the toolbar box's model. The entries then match with no copying. The current index is not shared, though.

To keep the two selections in step: when the user picks in the menu box, I set the toolbar box's index and call the change handler. The handler, in turn, sets the menu box's index with its signals blocked. That covers both kinds of pick, and probably the refill path too. Insertion depends on act_AdminBlog already being in the menu, and createMenus must run before createBars. I need to check that order. A test should pick a server from the menu and confirm the toolbar box follows and the lists reload. It should also do the reverse.